A quick tap of a game pad button is lost when it is pressed and released between two reads of the keyboard, because the key it stands for is never seen down. A real key tapped the same way still reads down once. Pad taps should behave like key taps, so short presses reliably reach the game.

Today FeedPadButton only updates the pad's held bits. The keyboard read adds the held keys at each read through AddPadKeys, so a button's key shows down only if the button is still held when a read happens. FeedKey already handles the same case for real keys: on a press it marks the scan code in each acquired keyboard's pressed buffer, after CheckForeground, so the press survives until that device's next read. The fix is to lift that latching out of FeedKey into its own LatchKeyPress, declared next to AddPadKeys, and have both FeedKey and the pad code call it. I would rather not copy the loop over devices into the pad file, and I cannot route a pad press through FeedKey, because that would overwrite input.keys for the real key.

Only a transition from up to down should latch. So I note wasHeld before updating the held bits, and I skip buttons whose kKeyOfButton entry is 0. A repeated down report for a button already held does not latch again. A test should feed a button down and then up with no read in between, and check that the next read shows the key down once and the read after it shows the key up. It should also check that a button mapped to no key latches nothing, and that the header comments mention the latch.